When no web browser is set up on the desktop, signing in to a service from Ledgerly gets stuck. The opener may report success and then open nothing, so the sign-in just waits, or it fails outright with no way forward. The sign-in should notice that no browser came up and keep waiting, with its address on offer for the user to open by hand. Escape should also let the user give up a waiting sign-in before the popover closes.

Today Application hands Services a browser opener that only calls QDesktopServices::openUrl. When that returns false, the sign-in fails at once. On desktops where the portal or the xdg opener starts fine and only later finds that no browser is configured, openUrl still returns true, and the sign-in then waits for a redirect that never comes. To fix this, BrowserOpener gets a second argument, a failedLater callback, which an opener that started but then failed calls once on the GUI thread. OAuth2Client can then report browserUnavailable and offer signInAddress instead of failing. On the application side I add a desktop browser object, owned before m_services because the opener lambda points into it. Where it is available it opens the link and reports a late failure; otherwise I fall back to QDesktopServices. An optional openBrowser parameter on the constructor lets tests replace the opener.

A sign-in can now wait for a long time, so it should no longer pin the popover open the way the old isAuthorising check did. A click elsewhere closes the popover and the sign-in carries on. In its place, cancelSignIns aborts every running authorisation and reports whether any was running. Escape calls it first and closes the popover only when nothing was cancelled. The existing OAuth test fixtures need the two-argument opener. The tests should cover three cases: an immediate failure, an opener that fails later, and completion through the address opened by hand. They should also check that a sign-in cancelled while waiting ignores any later redirect.